The game-over screen has its own hand-written fade sequence. On the way in, it starts the scene manager's fade and every piece's fade, then waits on the first piece. On the way out, it fades the pieces, waits, then fades the manager and waits for that. The screens that follow a win (credits, epilogue, congratulations) need the same sequence, and copying it into each scene invites drift. Menu-style scenes should share one fade-in and one fade-out with a chosen frame count. A confirmation message opened with ask should also be able to draw on a layer other than the default message layer.

Today cSceneGameOver::fadeIn calls getOwner()->startFadeIn(kFadeFrames) when an owner exists, calls mSubScreens.startFadeIn(), and then runs waitFirstPiece. Its fadeOut does the reverse. It fades the pieces out first and waits on the first one. Then it starts the manager's fade-out and yields while getOwner() is non-null and isFading(). Nothing in that sequence is specific to game over except the frame count. The new after-win scenes probably need the same steps. So I'm moving both sequences into cSceneMenuScreen as coroutines, fadePiecesIn and fadePiecesOut. They take a small args struct that carries the frames as a float, and cSceneGameOver shrinks to a single ICE_CO_CALL each way.

I'm keeping them as coroutines on the base class rather than a plain helper, because the wait loops have to yield through ICE_CO_YIELD. The order of steps must stay exactly as game over has it. On the way in, the manager's fade starts before the pieces and the wait is only on the first piece. On the way out, the manager's fade starts only after the first piece settles. The null-owner checks also stay. A scene without a manager still fades its pieces, and the final loop quits if the owner vanishes. The base file now needs the cSceneManager include for those calls.

Separately, the ask args get a layer field. It defaults to cSubScreenList::kMessagePriority, and ask passes it through to openMessage, so existing callers keep today's layer. The new scene factories also need registering, and the scene table test should check cSceneCredit, cSceneEpilogue and cSceneCongratulations. A test of the fades should pin down the ordering on the way out, and that fade-in returns once the first piece is no longer busy.